The Python-level _Optimizer, which drives a probit fit request by request, can only run the quasi-Newton search. It stops once the change in log-likelihood falls below tol. Probit's own fits can go on to finish with Newton steps to the maximum, so a fit driven through _Optimizer may end at slightly different estimates than the same fit done directly. Callers need a way to ask _Optimizer for the same Newton finish, through an optional sixth positional argument. Existing five-argument calls must keep behaving as they do now.

Today optimizer_new accepts five positional slots named in kOptimizerParams: k, max_iter, tol, robust and clustered. It rejects any keywords. From robust and clustered it derives the covariance and the at_optimum wants, then builds the probit::Optimizer with k, max_iter, tol and at_optimum. The core Optimizer now takes a trailing bool that finishes a fit meeting tol with Newton steps until the decrement bound is met. The binding never passes it, so it always gets the default of false.

I extend kOptimizerParams to six names and leave the 5 in kOptimizerSignature as it is. I read that 5 as the count of required arguments, so the sixth stays optional, though that still needs a look. The value is read as given(slot[5]) && to_bool(slot[5]) and passed straight to the constructor. Since _Optimizer takes no keywords, a keyword flag would break its convention, so the new argument is positional. Omitting it or passing None means false, which keeps today's behaviour for existing callers. I also update the doc comment to describe the new argument.

Other code also has to change. Whatever answers requests from Python must now handle a Hessian added to the last quasi-Newton pass, and requests in the new Newton phases. It probably also needs to handle the largest_index want, which is worth checking. Tests should pin down several things. Five-argument calls behave as before, and None or False in the sixth slot match them. True reaches the same estimates as probit's own Newton-finished fit, with the Newton steps counted as iterations. Keywords are still refused.